Decoding table pages re-uses the rows a listing has already shown: each page's values are written over the previous page's rows so their text buffers can be kept. Measured, this gains nothing. Most value texts are built separately and moved in with their own storage, so the kept room is rarely written into. Meanwhile the reuse adds a second decoding path, a reset step that must clear every stale field, and a dedicated test. Page decoding should go back to producing fresh rows for each page, with the same output. Rows a listing has finished with should still be released on the worker thread that produced them.

Today the rowset reader has two entry points. `readRowsetRows` builds an empty vector and hands it to `readRowsetRowsOver`. That function walks slots up to the smaller of the header's `slotCount` (clamped at zero) and `page.records().size()`, skips unusable records, and grows the vector only when it runs out of rows. For each record it calls `fillRowsetRow` into an existing row, then sets its origin with `originOf`. Because a row may hold anything from an earlier page, every value first goes through `resetValue`, which replaces the text with an empty string, clears the null flag and sets the ordinal. At the end the vector is trimmed to the rows used. `readTablePageRows` has a matching overload that writes over caller rows, `PageRowDecoder::decode` writes into the rows it is given, and the pipeline workers hold a local vector that they swap back and forth with the slots so each page is decoded over the last one.

The reason for all this was to keep string capacity alive across pages. By the comment on `resetValue` itself, it does not pay. `resetValue` assigns a fresh `std::string()`, which already drops the room, and the texts are mostly made aside and moved in. What remains is risk: any field the reset forgets leaks from an older page, which is why a test had to feed in rows full of 300-character texts with the null flag set.

So I fold `fillRowsetRow` back into `readRowsetRecord`. It builds a local `Row`, sets each value's ordinal, fills it, and pushes it onto `rows`. `readRowsetRows` then goes through `eachRecord` like the other readers. I drop `resetValue` and `readRowsetRowsOver` along with its declaration. `readTablePageRows` loses its overload and returns a vector: empty when the page is missing or not a data page, otherwise rowset or legacy rows, with carved rows and the page origin applied as before. `PageRowDecoder::decode` returns rows too. In the pipeline, the inline path assigns the result. A worker decodes into a local `Slot` result, swaps it into the slot under the lock, and keeps what the slot held in a local `consumed`, so those old rows are freed on the worker's thread rather than the reader's. The comment at the reader-side swap should say that now.

There are details to confirm. The old code set the origin to `RowOrigin::Live` before filling and then to `originOf(...)` per record. Now a default-constructed `Row` has to carry the right origin, and `eachRecord` probably applies `originOf` and the same slot-count bound; I need to check both. A fresh `RowValue` has to default to not-null with an empty text, matching what the reset gave. On a decode failure the slot now gets empty rows plus the exception, the same as the old `rows.clear()`.

The reuse test goes away with the function. What stays worth pinning is that `readRowsetRows` on a page with a null-column record and an older short record gives the same texts and origins as before, covering dropped and added columns. I would also check that a pipeline with worker threads produces the same rows per page as the inline path.